The position the server reports for archive playback does not follow real time. libvlc moves a player's time in steps of up to half a second, sometimes a quarter, and each step shows up a little late. The server fills the gap since the last step with elapsed time, but caps it at a quarter second, so the reported position stands still and then leaps, within a clip and across a clip switch. Clients that follow the position see it jitter. It should move on smoothly with the wall clock, stay near libvlc's own time, and cope with stalls, seeks, pauses and new files.

Today each stream keeps lastTime and lastTimeAt. sampleTimes records a new pair whenever libvlc's time changes. position adds elapsed time since the last change, capped at 250 ms, but only while the time still equals lastTime. onClipEnded extrapolates the end time the same way, without a cap. The steps are often 500 ms, so the cap leaves the position frozen for the second half of a step and then jumps it. Each step also lands 0–60 ms after the moment it stands for, which adds a smaller, uneven error on top.

Rather than tune the cap, I want a small clock object, PlayerClock, that takes samples and gives an estimate at any moment. Once it has seen two steps it knows the pace. It anchors on the soonest-looking step and runs on from there, so the error left is about one sample interval plus lateness. Before it knows a pace it may only run a little ahead, unknownPaceAheadMs. If the player stalls, it may run at most maxAheadMs past lastTime, about one long step. The estimate must never fall below lastTime. A time that goes backwards (a seek) must drop the old pace so it cannot carry the new time away. A reset, used for pause, resume and each new file, makes the next value a fresh start rather than a step.

Putting this in its own class lets me test it without libvlc. The stream then holds a PlayerClock instead of the two fields. send resets it. trPlayVideo and trPauseVideo reset it, but only when the paused state actually changes. sampleTimes feeds every non-negative time, not only changed ones, so the clock sees the timing of each sample. position takes the larger of libvlc's time and the estimate when not paused. onClipEnded uses the estimate, floored at zero, and checks clock.lastTime() where it checked lastTime.

The unit test simulates sampling every 40 ms with 500 ms steps, an occasional 250 ms step, and random 0–60 ms lateness under a fixed seed. It asserts an error of at most 100 ms once steps are known, and 560 ms before that. It checks that the estimate never drops below lastTime, that a stall is bounded, that a seek back stays within unknownPaceAheadMs of the new time, and that the exact values after a reset hold. For example, after samples of 2000 and then 2500 a further 100 ms on reads 2600.

In the video test I also record the reported positions against arrival time. After the first 1.5 s, the position should move with the clock to within 100 ms, except for one leap of at most switchLeadMs plus 100 at the clip switch. That leap is the cut-short tail the switchLeadMs comment now describes.